In the browser build, when microphone access is refused or unavailable, the game cannot learn why, so it cannot tell the player. The web host should be able to report the browser's refusal reason in the game's text encoding, empty when there is none, so that it can be shown in-game.

WebHost already bridges to the page through extern C functions such as web_gate_seed, web_storage_kept and web_announce. Strings coming from the page need conversion to the game's CP1251 text, via Utf8ToCp1251. No call hands back the browser's microphone refusal, so I add an import, web_microphone_refusal, that returns a malloc'd UTF-8 string. WebHost::MicrophoneRefusal then wraps it: convert, free, return a std::string. A null pointer means no refusal and gives an empty string; std::free(nullptr) is harmless, so I don't need a separate branch.

Elsewhere I still need to declare MicrophoneRefusal on the host interface. The JS side has to supply web_microphone_refusal, allocating the buffer with the module's malloc so the free here matches. The caller also has to show the text. A test should check that null yields an empty string, that a UTF-8 Cyrillic message comes back as the expected CP1251 bytes, and that each call frees its buffer.